When one of the show's pictures cannot be loaded at start-up, the show only puts up its generic initialisation failure box, and for a missing file there is no message at all. The user cannot tell which picture stopped the show, or why. Say on stderr which file failed, whether it was missing or not a readable bitmap, and how to mend it: build the data, or point the show at the right data directory.

In load_texture_set, the loop calls load_bitmap_file for each slot of TEXTURE_FILES and stops at the first null. Later files are never opened. The caller then shows the start-up failure box, which does not name the file. For a corrupt file, the decoder's own box comes first. For a missing file, nothing says which one it was. I want one line on stderr using the shared report_failure helper, which other parts of the show are also starting to use. The decoder only hands back a null and does not say why, so I tell the two causes apart by opening the path again with files_open. If that open works, the file is there but is not a bitmap the show can read. If it fails, the file is missing or unreadable. The fix hint names scripts/build.sh and --data.

The report goes in a small helper in the anonymous namespace and is called just before the break, so the order stays the same and later files are still not opened. The message buffer is bounded with snprintf, so a very long path is cut short, not overrun. The tests should check that each missing slot gives a line with that file's name and "missing". An empty, truncated or random-bytes file should give "not a bitmap the show can read". The line should mention --data.